A burst of serial data makes the port signal arrival many times between two timer ticks, and each signal runs the full data-received event and the sync after it. A flood therefore costs a lot of needless work. Such a burst should count as one data-received event, with exactly the same behaviour as today.

Today the port's data-received handler hands `onDataReceived` to the dispatcher once per notification. Every one of those runs the event and the after-each sync, even though the intake reads everything waiting anyway. I want the dispatcher to run repeated data events only once until some other handler, such as a timer tick, runs. That is correct only if a second `onDataReceived` straight after the first changes nothing, from any state. I would rather prove that with a test in the Link fixture than assume it.

The test covers two states. The first is a device coming back after `showDeviceNotFound`. The second is a device that has already been heard. In each, I fire the event, advance 300 ms, snapshot `MainForm` and `MonitorState`, then fire it again and expect both snapshots unchanged. I also pin down the timer: the intake is due 500 ms after the first event. So after another 200 ms, exactly one more tick should fire, and it should be `timer::kIntake`. If the second event re-armed the timer, that would be caught. The comparisons need equality on the form and state types, which I still need to check.